The macOS host can only report health, take a snapshot, or delete a key. Clients cannot fetch a key's public half or get a request signed through it. The host should accept "key" and "sign" operations so callers can export the public key and sign requests.

Today the host dispatches through the kOperations table, which pairs an operation name with a runner taking the JSON request and the key name. There are three entries: health, snapshot, and delete-key. delete-key simply forwards to macos::call_native_bridge with an empty payload. Any other name has no entry, so public-key export and request signing are unreachable. The least disruptive fix is to add two more runners in the same style and register them as "key" and "sign" in the table. This keeps the existing dispatch path untouched.

I am putting the real work in dedicated macOS helpers, export_public_key and sign_request, each with its own header. I could have pushed everything through call_native_bridge with an operation string, but that would leave the runners with no proper home for encoding or for handling the request body. The key runner ignores the request, while sign passes the whole JsonValue along. Those helpers and their build entries still need writing. Tests should check that both names resolve and that sign receives the original request along with key_name.